Reading from a socket with a timeout is implemented twice: once for plain reads into a buffer and again for the zero-copy relay path that moves bytes into a pipe. Both copies wait for readiness, retry on interruption, map errors and handle the timeout in the same way, so any future fix has to be made in two places and the copies can quietly drift apart. I want a single shared implementation of this wait-and-retry behaviour, used by both paths. Callers should see exactly the same results as today for data, peer close, reset, error and timeout.

Today `TTcpSocket::ReadSome` and the splice branch of `TTcpSocket::PassTo` each run their own loop. Each loop tries a non-blocking call first (`recv` with `MSG_DONTWAIT` in one, `splice` into `pipe.WriteEnd()` with `SPLICE_F_NONBLOCK` in the other). A positive count means data and zero means closed. In the splice loop `EINTR` retries, and any errno other than `EAGAIN`/`EWOULDBLOCK` becomes `Closed` for `ECONNRESET` and `Error` otherwise. After a wait has already happened, a zero timeout gives `Timeout`. Otherwise the loop calls `PollFor(m_fd, POLLIN, timeout)`, mapping zero events to `Timeout` and a negative result to `Error`. The only difference between the loops is the syscall, plus the fact that `PassTo` stores the count in `moved` and breaks out to drain the pipe into the destination.

I plan to pull the loop into a function template in an anonymous namespace. It takes the fd, the timeout and a callable that performs one attempt and returns the raw `ssize_t`. `ReadSome` becomes a one-line call with a `recv` lambda. `PassTo` calls the same helper with a `splice` lambda, returns the result unchanged unless the status is `Data`, and takes `moved` from `read.Count` for the existing drain loop. The helper gets the fd as a parameter rather than being a member, because it needs nothing else from the socket.

I prefer a template over `std::function` or a function pointer. The lambda inlines with no type erasure, and nothing runs between the syscall and the errno check. That matters because the helper reads `errno` right after `attempt()` returns, so the lambda must do nothing after the call that could overwrite it. Passing an enum or flag to choose between `recv` and `splice` would also work, but it would put both syscalls' arguments into one signature and tie the helper to exactly these two cases.

Edge cases to keep intact: with a zero timeout, the first `EAGAIN` still leads to one zero-length poll, and if that poll reports readiness there is one more attempt before `Timeout` is returned. A `splice` returning zero must still count as the peer closing. The non-`Data` results from the splice path now come back as the helper's `TReadResult` rather than separate literals, but the values are the same (count zero), so the drain loop and the earlier pre-splice branch in `PassTo` do not need to change. I should check that the hidden part of the original `ReadSome` loop handled `EINTR` and `EAGAIN` exactly as the splice loop did. If not, merging them changes `ReadSome` slightly.

Tests should cover both entry points: data already waiting (no poll), data arriving within the timeout, orderly peer close giving `Closed`, a reset giving `Closed`, no data giving `Timeout` for both zero and non-zero timeouts, and, for `PassTo`, that the moved byte count reaches the destination in full. Matching results across the two paths would show the shared loop behaves as both old copies did.